Once a line has found the measurement log full, the window must take no more lines until Reset empties it, even if the bound is raised afterwards. That keeps the saved log an unbroken run of readings. The window-level test does not check this case yet.

The bound logic is moving out of MeasurementLog into a plain appendWithinBound function. The window now keeps logText, logBound and a logFull flag, and setLogBound only stores the number. The unit test for appendWithinBound now expects a shorter line to fit wherever there is room. So the "full until emptied" rule lives only in the window, and TestLogFiles::boundedLog has to pin it down there. As it stands, that test fills the log to firstLine plus secondLine and checks the AM display, but it never tries to log again after more room appears.

The strongest case is to raise the bound all the way back to kLogBound and feed one more frame, here all -9 readings. That frame would easily fit under the new bound, so only the window's full state can keep it out. The frame is still expected to go through rig.frame, while measurementLog() must stay exactly firstLine + secondLine. I then set the bound back to the size of those two lines, so the later click and save steps run against the same bound as before.